The shared test-support code compiles only on POSIX systems. It relies on mkdtemp, unistd.h, localtime_r, setenv/unsetenv/tzset, lstat and chmod, and none of these exist in the Windows C runtime. The project is gaining a Windows service host, so its unit tests need to build and run under a Windows toolchain as well. The helpers should behave the same on both platforms: making and cleaning up temporary directories, formatting local time, temporarily switching the time zone, and checking whether a file exists. Without this, no test that depends on these helpers can run on Windows.

The helper file currently assumes POSIX throughout. TempDir builds a pattern under TMPDIR, or under /tmp when TMPDIR is unset, and passes it to mkdtemp. Its destructor walks the tree and restores write permission, because tests make directories read-only, then calls chmod on the root with 0700 and finally remove_all. local_text uses localtime_r. ScopedTimeZone uses setenv, unsetenv and tzset. file_exists uses lstat. On MSVC each of these is either missing or named differently, so the file fails to compile. I would rather guard each platform-specific spot with _WIN32 than rewrite everything on std::filesystem, because the POSIX paths are tested and I do not want to change how they behave.

The Windows runtime has no mkdtemp, so TempDir needs its own loop. I take the base directory from TEMP, fall back to TMP, and use a fixed Windows temp directory if neither is set. Each candidate name combines _getpid(), a static counter and std::rand(). I try _mkdir until one call succeeds, and stop after 1000 attempts. _mkdir fails when the name already exists, which gives the same exclusive-create guarantee mkdtemp provides. If every attempt fails I call abort. I am assuming the POSIX branch ends the same way on mkdtemp failure, but that needs a look.

Cleanup works differently on Windows. A read-only attribute blocks deletion of the file itself, not only of its children. So I walk the tree and add owner_write to every entry through std::filesystem::permissions, passing an error_code so a failure cannot throw out of a destructor. On Windows I drop the root chmod entirely, since the only thing it could express there is the read-only bit.

The remaining pieces map directly. localtime_s takes its arguments in the opposite order from localtime_r, so I have to be careful when writing the call. For ScopedTimeZone, _putenv_s followed by _tzset replaces setenv plus tzset. The restore path has no unsetenv, but setting TZ to an empty value through _putenv_s removes the variable, which covers the case where no previous value was saved. file_exists switches to _stat. Windows has no lstat, and for the symlink cases the new tool tests check, that test file itself includes unistd.h and calls symlink, so it is probably POSIX-only anyway. I will note that a dangling symlink behaves differently under _stat, because it follows the link.

What the tests should pin down: on a Windows build, a TempDir that contains a read-only file is removed completely when it goes out of scope. ScopedTimeZone restores a TZ that was set before and leaves TZ unset when it was unset before, and local_text reflects the zone in effect. file_exists reports true for created files and false for missing ones. On POSIX the existing suite should pass unchanged. Other helpers in this file, and the crypt support header, may still use POSIX-only calls, so I still need to check the rest of the build for them.